The channel-prompt test copies `row.warnings` into a separate local named `warnings` and uses that copy everywhere instead of the row field. It adds nothing and is one more name to keep in sync with the table row. The test should read straight from the row, like the nearby tests do, and check exactly what it checks now.

Today the test copies `row.warnings` into a local `warnings`. It then uses that local for four things: the expected size of `desk.dialogs.shown`, the loop bound `i <= warnings`, the guard `i < warnings` on the "A Channel Number from 1 to 112 must be entered" check, and the index `2 * warnings + 1` of the naming dialog. The copy is the same value under another name. Other fields such as `row.preset` and `row.channel` are already read directly from the row, so this one stands out. A sibling test that deals with opening the device is being reshaped so a single const expression replaces a mutable local, and this change follows the same direction.

I am not adding a helper or a differently named variable. I replace each use of the local with `row.warnings`. Every comparison, bound and index stays the same, so the expected dialog count, the alternating prompt/warning order and the position of the "Lumidesk" name dialog are still checked exactly as before. The test should pass unchanged for each data row. That includes a row with no warnings, where the loop runs once and skips the warning check.